The app icon badge count is stored but never shown on the desktop, so users cannot see how many messages wait. It should appear where the desktop allows, such as the window title or the conversations tab, and follow each change. Separately, when the process ends through its fast exit or restarts itself, files such as the single-instance socket stay behind, and they should not.

Today setIconBadgeNumber only stores the number in badge_, and nothing reads it except iconBadgeNumber(). I want to give Application one badge observer that is set from the UI side and called at once with each new number. It should fire only when the value actually changes, which I can check with an exchange on badge_. The observer itself has no lock, so I document the setter as main-thread only instead of guarding the callback. A test should set a badge before launch, become active, and check that the first tab shows "2". It should then post badge updates of 1 and 0 and check that the tab follows, clearing to no badge at 0, while the other tab stays empty.

For process end, endProcess skips static destructors on purpose, and the restart path execs a new image, so a socket file that a destructor would remove survives. I am adding a registry of cleanups guarded by a mutex. runProcessEndCleanups swaps the list out under the lock so the cleanups run once, then runs them last-first on the ending thread. endProcess calls it first, and the restart path calls it before exec. Because the cleanup runs on whatever thread ends the process, I document that it may only touch files. The single-instance cleanup must check the inode so it does not unlink a socket that a later start now owns.